The headers describe themselves and their declarations in ordinary // comments. A documentation generator such as Doxygen skips those. The generated API reference therefore has no text for files like the property/method table header, the type-library description, the widget header, or the Variant object base. It also lacks the notes on struct fields such as typeName, setterByRef, a null setter meaning read-only, and propertyPages order. I want these existing comments to show up in the generated reference for the file, its types, functions and fields, without changing their wording or the code.

This header carries a prose summary at the top. It says the programmable interface of LEDDisplay is data: properties with dispatch identifiers, published types, by-reference setters and Variant accessors, plus the one method. It also has explanations on PropertyType, on PropertyTable/MethodTable and FindProperty, and trailing notes on the PropertyDescription fields. All of these are plain // comments, which a documentation tool does not pick up. The text is already right. What is missing is the doc-comment marking.

I'll convert the header summary to /// and put @file first, so the block attaches to the file and not to the first declaration after the includes. Without @file, the tool would probably hang it on whatever comes next, or drop it. Comments that sit before a declaration become /// as well. The trailing field notes (typeName, setterByRef, set) become ///<, so each one binds to the member on its left rather than to the next member. I keep the wording exactly as it is, including "38 properties" and "null when read-only". This is a comment-only change, so no declaration, enum value or signature moves.

The same conversion applies across the other headers: the type-library description, the widget header with its long multi-paragraph block, and the Variant object base. In the widget header, blank // separator lines have to become /// so the paragraphs stay in one block. Nothing behavioural can be tested. The check is that the build is unchanged, and that a documentation run shows the file summaries and the field notes attached to the right members.